When a PRG bank is mirrored, for example a 16 KiB bank at $8000 that also appears at $C000, the CPU finds its NMI, RESET and IRQ vectors in the bank's last six bytes. The tracer only looks at $FFFA through $FFFF, so it finds no vectors in such a bank and traces nothing from them, and those bytes are not listed as words. Also, when the log shows a spot was reached as a jump target during a run, the listing should give it a jump label, as long as labels are on.

Right now `add_vectors` takes the three vector words at fixed addresses from $FFFA. It skips any word that is not `inside` the segment. It writes words only when the first one found sits at `position_of(0xFFFA)`. For a mirrored segment placed below $FFFA, none of those addresses is inside it, so there are no vector entries at all. I want one helper that says where the CPU actually reads $FFFA. If the segment is not mirrored, already holds $FFFA, has zero size, or starts above $FFFA, it keeps $FFFA. Otherwise it folds $FFFA back into the segment as `segment_.address + (0xFFFA - segment_.address) % segment_.size`. For the 16 KiB case that gives $BFFA. The size check guards the modulo against division by zero. `add_vectors` then counts from that base, and the whole-words test compares against `position_of` of the same base.

The second need is in `add_log`. The board run probably marks jump targets in the log it produces. For a logged code byte with that mark, I add a `kJumpLabel` at `segment_.address + position`, but only when `labels_` is set. I tie it to code so that data bytes never get jump labels. I should check that `add_label` tolerates a label that is already there, because the tracer may add the same label itself.

Tests should cover three things. First, a mirrored 16 KiB bank at $8000 traces from $BFFA–$BFFF and lists them as words. Second, a plain bank and one that already covers $FFFA behave as before. Third, a logged jump target gets a label with labels on and none with labels off.